The spin-and-fade animation for debris pieces is copied in two places: TBita::StepDestruction and TGame::UpdateEffects. The copies differ only in fade rate. Keeping them in sync by hand invites drift, so they should share one implementation and keep their current behaviour.

Today TBita::StepDestruction and TGame::UpdateEffects run the same per-piece block. It adds 2 to Spin and subtracts 360 once Spin exceeds 360. It sets the mesh's Euler orientation to (0, 0, Spin) in "xyz". While Alpha is positive, it lowers Alpha by FrameFactor times a rate and clamps at 0. Then it pushes Alpha to the sprite. The only difference between the two copies is the rate: 0.01 in the destruction step and 0.005 in the game effects. I'll move this into one helper in a new objects/debris_spin.h. The helper takes the sprite, Spin and Alpha by reference, plus the fade rate.

Passing the rate as a parameter fits better than a shared constant, because the callers really differ. Taking the fields by reference, not the piece struct, is needed because the two loops probably use different piece types. Both only share the Sprite, Spin and Alpha members. The helper must keep the spin wrap, the orientation call and the clamp-at-zero fade exactly as they are now. Each call site must pass its own rate. Position, Distance and Age handling stay with the callers. A test should check the wrap when Spin goes past 360. It should also check that Alpha stops at 0 and never goes negative, and that each rate fades at its current speed.